In the bearing report, a triangle of reaction whose bearing width x is tiny prints x, B and e with three fixed decimals. A small x then reads as 0.000, and B/2 − e looks like nothing. Such lengths should print with enough decimals to give x three significant figures, so the printed arithmetic still checks by hand.

Today PrnReactionWidth's heel and toe triangle cases use a fixed "#.###" mask for B, e and x. The keyed-bearing lengths l1' and l2' come out the same way, because StretchLine hard-codes "#.###" for the stretch length. When x is a sliver, the rounding of B and e to three decimals can swamp the difference they form. The reader then sees 3×(1.550/2−0.775)=0.000 for a small but real width. I'll declare ReactionLengthMask(x) in the header next to PrnReactionWidth. Building it on DifferenceDecimals gives three decimals normally and, for a small computed difference, as many decimals as give it three figures, capped at ten.

B, e and all lengths on the triangle take that one mask. I don't give each number its own mask, because the subtraction only reads right when its terms carry the same decimals. StretchLine then takes the mask as a parameter. The header comment on PrnKeyedBearing also picks up the capped case, where SlideTakesUncappedReaction holds and the edge reaction is 2ΣV / x. Tests should pin three decimals for an ordinary x and the wider mask for a computed sliver. A zero or non-computed x stays at three decimals.